Hollin.exe, the 32-bit COM local server that lets 64-bit clients create Kestrel's objects, currently does nothing. /RegServer and /UnregServer succeed without writing or removing any registration, and when COM starts it with -Embedding it exits at once without offering a class object, so no 64-bit client can create anything through it. It should register and unregister itself, per user or per machine as the command line asks. When COM launches it, it should serve the loader class (Cls64) and stay alive until the last object it handed out is released. It stays windowless and reports failure only through its exit code.

Today wWinMain calls ParseServerSwitch and falls through to return 0 for RegServer, UnregServer, Embedding and None alike. It returns 1 only for Unknown. Nothing is registered, and a launch with -Embedding exits before COM can ask for a class object, so a 64-bit client's activation fails. The cause is simply that the server was left as a stub. Now the loader object exists, so there is something to serve.

For registration I want the scope on the command line, so I switch to ParseServerCommand, which gives me both the action and perMachine. Register picks PerMachine or PerUser. Installing writes LocalServerRegistrationValues for this module's own path (ThisModulePath, converted with FromWide). Uninstalling deletes LocalServerRegistrationKeys. I run it inside ComBarrier with IID_NULL so an exception becomes an HRESULT and not a crash. A windowless server can only answer through the exit code: 0 on success, 1 otherwise.

For serving, I loop over LocalServerClasses() rather than hard-coding one CLSID, so the class table stays the single source of truth. Each row's name maps to a factory through a small lookup where only "Cls64" resolves, to CreateLoaderObject. A row with no factory fails with CLASS_E_CLASSNOTAVAILABLE instead of being skipped, because a registered class that can never be created is worse than a server that refuses to start.

Each ClassFactory lives in a vector. I reserve its size up front so the pointers already handed to CoRegisterClassObject never move. I register every class with REGCLS_MULTIPLEUSE | REGCLS_SUSPENDED and then call CoResumeClassObjects, so no client gets in while the set is only half registered. If any step fails I break out, revoke the cookies already obtained, call CoUninitialize and return 1. RunServerLoop only runs when everything succeeded.

Lifetime is the subtle part. In a DLL, IClassFactory::LockServer counts on the module lock, but in an exe the count that matters is the server's own. So ClassFactory gets an optional ServerLockFunction, and the DLL path keeps its default of nullptr. I pass a LockServer that calls HoldServer or ReleaseServer. Objects handed out are wrapped in ServerHeldObject, which holds the server for as long as the client holds it. When the last hold drops, the server loop presumably ends. COM suspends the class objects itself at the last release, which closes the race where a new activation arrives during shutdown. I should still check that server_lifetime's ReleaseServer really does that and ends the loop. Starting the exe by hand with no switch still returns 0, and an unknown switch still returns 1.

Tests should pin down the exit codes for each switch, for both success and failure. They should check that /RegServer writes and /UnregServer removes keys in the requested scope. They should check that a 64-bit client can create Cls64 out of process, and that the process exits once that object is released. A LockServer(TRUE) from a client should keep it alive until the matching unlock.